Setting one cell in a point's grid gets slower the more rows the point has. Each edit walks the point's rows from the start, counting only those of the page's form name, to find the wanted row. Grids can run to thousands of rows, so filling them cell by cell gets costly. A cell edit should find its row directly. It must still land on the right row when rows of other form names are mixed in.

Today `ReportModel::setCell` scans the point's list and counts the rows whose `formName` matches `formNameForPage(page)` until it reaches the row-th one. That is linear per call, and quadratic over a whole grid. It has to scan because `append` just pushes rows onto the end, so rows of different form names can alternate within a point. I could keep a per-form index alongside the list, but that is extra state to keep in step on removal. Instead I'll make `append` keep each form name's rows together, in their order. It appends when the list is empty or the last row has the same form name. Otherwise it inserts just after the last row of that form name, found by a reverse `find_if`, or at the end if there is none.

With that invariant, `setCell` finds the first row of the form and adds `row` to its index. It rejects a negative row, an index past the end, or a landing row of another form name. When no row of the form exists, the first index is `list.size()`, so the bounds check already fails. I still need to check that every other path that fills these lists goes through `append`, or the invariant breaks. The test should append rows of two form names alternately. It should then check that row 1 of the page's form is the second own row, that row 2 is refused, and that `rows` keeps own rows in order.